The UserConfig test that checks bindings ignore Caps and Num Lock also spells out the entire default key table by hand: every key, its action, its step and its modifier. So any rebinding, or any new key, breaks a test whose real subject is lock-key handling. It also only checks that opposite keys carry opposite step signs. It never checks that they actually move the camera in opposite directions. I want the key table checked from itself: each binding is found by its own key with the locks on, and paired keys are shown to undo each other in the viewer.

Today BindingsIgnoreCapsAndNumLock holds a literal KeyRow table. It pairs actions like GL_ACTION_MODEL_ROTATION_LR with FL_Left/FL_Right and GL_ACTION_CAMERA_ZOOM with FL_End/FL_Home, and lists single keys like 'z', 'b', 'f' with FL_SHIFT. For each entry it calls match_key with and without FL_CAPS_LOCK | FL_NUM_LOCK, expects the action and a step of -1 or +1, and finally requires the count of named keys to equal c.keys.size(). The test has to be rewritten by hand whenever the defaults change. Its notion of "opposite" is only a sign on a number. Nothing checks that the back key and the forth key really reverse each other on screen.

I'm dropping that block here and leaving the mouse rows, plus the checks that Ctrl/Alt 'z' and plain 'q' match nothing. A new GlRender test takes over the key table. It iterates v.config().keys and requires match_key(k.key, k.state | locks) to return that very entry. It groups bindings by action, asserts no action has more than two keys, and requires the two steps to multiply to -1. For each pair it resets the view, captures model_view plus the projection bounds, and presses one key then the other. The state must come back within 1e-9. A second press of the other key must move away from the one-press state exactly when the first press moved at all. Keying that check off the first press covers actions that don't move this particular scene, and avoids claiming every action moves the camera. I'm checking a round trip in the viewer rather than sign conventions alone, because the sign conventions are what the old test already assumed.

One edge case matters. If a refactor left no paired actions, the loop would pass vacuously, so the new test asserts that at least one pair exists. The old exact-count check goes away. In its place, every configured key must be reachable through match_key.